The source list in the main window is filled in four places: disk nodes, their partition entries, the image node with its images, and images added later by the user. Each place repeats the same three steps by hand. It creates the tree item, stores its index into the row table under the row role, and appends the row. Because the copies can drift apart, one site could easily store a wrong index and point an item at the wrong row. We want each row to be added one consistent way. Nothing visible to the user should change.

Today `BuildDiskList` and `AddImage` each make a `QTreeWidgetItem`, either at the top of `disk_ui_->DiskList` or under a parent item. They call `setData(0, kRowRole, rows_.size())` on it and then `push_back` the `SourceRow` into `rows_`. This happens in five places. The order matters: the index has to be read before the push, or the item points one past its row. `RowOf` probably relies on that index to map an item back to its row. Every copy gets the order right now, but nothing keeps a future copy from getting it wrong.

I'll add one private member on `CMainWnd`, declared in the header next to `CaptionSourceRows` and `RowOf`. It takes a parent item and a row, appends the row, and returns the new item. A null parent means a top-level item in `DiskList`. That fits the two top-level uses, the disk node and the image node, without a second function. I considered a lambda inside `BuildDiskList`, but `AddImage` needs the same logic too, so a member function makes more sense. I'll pass the row by const reference and copy it into `rows_`, the same as the current `push_back`. Each call site keeps its own captions, `setExpanded`, and selection handling, so only the item and row bookkeeping moves.

At the call sites, the disk node and image node pass nullptr and the partition and image rows pass their parent. `image_node_` takes the returned item directly. The `chosen` comparisons, which match on device and start or on the image path, stay as they are. `AddImage` still expands the image node, re-captions, and selects the new item. While I'm in there, I'll split the one-line `if` that reads `/sys/block/<dev>/size` into a braced block. The logic is unchanged: the value is still multiplied by 512. The sizes read the same as before.

The behaviour should be identical. After building the list, every item's `kRowRole` value should equal its position in `rows_`, and the item's tree position should match that row's kind. A test can build the list with a couple of disks and images, walk the tree, and check that `RowOf(item)` gives back the matching kind, device, or path. It should also call `AddImage` with a new path and check that the selected item resolves to a `kImage` row holding that absolute path.